On the printed goods invoice, money columns in narrow cells sometimes wrap. A long producer price, sum without VAT, VAT amount, price or line sum, or one of the footer totals, gets broken across two lines inside its cell. A reader then sees two separate numbers instead of one amount, which is misleading on a financial document. Money values in the goods rows and in the totals row should always print on a single line. Quantities and the rate column can keep wrapping as they do now. The pricing sheet's money columns and totals have the same problem and need the same behaviour.

The goods row template kRow lays out each column as a field cell with a fixed width: 50 for most money columns and 40 for the vat column, all 30 high, right-aligned and vertically centred. The footer kFooter does the same for totalWithoutVat, totalVat and total, at height 15 and bold. These cells take the renderer's default text handling. For a cell 30 high, that apparently lets a long formatted sum wrap onto a second line. The result reads as two stacked figures rather than one amount.

The project already has oneLine, which wraps a cell and marks it as unbreakable, so I don't need a new cell kind. I'll apply it only to the money fields: priceProducer, sumWithoutVat, vat, price and summ in the row, and the three totals in the footer. I'm not widening the columns instead. The x positions and widths must line up with the vlines and the header cells, and widening would shift the whole form. The quantity and nds fields stay as they are, because a wrapped quantity or rate is not mistaken for two numbers. A short comment on kRow will record why money is kept on one line.

The pricing sheet gets the same treatment on price, retail, profit and income in its rows and on profit and income in kTotals. There, footerSum currently passes an empty name to PrintedTotal::add. I'll pass "profit" or "income" depending on the column member pointer, probably so the total can be matched to its column's width or formatting. Any other column still gets an empty name. The exact meaning of that name inside PrintedTotal still needs a look before I rely on it.

Edge case: a value too wide for its cell on one line. oneLine probably shrinks or clips the text rather than wrapping it, and I should confirm which so nothing spills over the vline. A test should render a row and a footer with large amounts and check that each money cell produces exactly one text line. It should also check that quantity and nds still wrap when they are long.